Several report test files each carry their own copy of the same small helper. It runs an external PDF tool (pdfinfo, pdftotext, pdffonts, pdftoppm, mutool), waits up to 60 seconds, and returns the standard output, or nothing when the tool fails. The copies are identical apart from their names (poppler in one file, run in others). Any change to the timeout or the failure handling has to be made in each file, and the copies can drift apart. The tests should share one helper so every tool is run and judged the same way.

In this streamed-PDF test file a local function called poppler starts a QProcess and waits 60000 ms. It returns nullopt unless the process exits normally with code zero, and otherwise returns the standard output decoded as UTF-8. The StreamedPdf fixture calls it from pageInfo for pdfinfo and from pageText for pdftotext with -layout and a single page range. The other report test files define the same body under the name run. The duplication exists only because each file grew its own copy.

I am putting one shared helper in a test header, ToolOutput.h, as zepra::test::toolOutput with the same signature and behaviour. This file then includes that header, drops its QProcess include, deletes poppler, and calls toolOutput at both call sites. A shared header beats keeping the function in one test file and exposing it from there, because test sources should not depend on each other's internals. It also keeps the namespace explicit at each call site. The behaviour has to carry over exactly: the same timeout, the same rule that a non-zero exit means nullopt, and the same UTF-8 decoding. Otherwise the existing expectations, such as pageInfo returning an empty list when pdfinfo fails, could change. The sibling files get the same replacement, including the pdffonts, pdftoppm and mutool calls.

The test target probably needs to list the new header or source, which I still have to check. No new test is needed beyond the existing suites, which already call every tool. They should pass unchanged, showing that the shared helper gives the same output and failure results.